Sticker and custom emoji images that are not yet on the device have no way to be fetched: nothing on the account hands sticker downloads to the file services. Synchronised sticker data should be able to have its missing images fetched in the background, so stickers display.

The account interface offers host services such as stickerBoxSetMgr(), but nothing that downloads sticker images. StickerItem and CustomEmojiItem can now report the ids of their files that are missing on this device, but no host service accepts those ids. I want a small abstract DownloadStickerMgr with a single download(fileIds) method, reached through a pure virtual downloadStickerMgr() on the account base. The reference account implements it with RefDownloadStickerMgr, which wraps the account's FileManager.

Unlike m_refStickerBoxSetMgr, which the account holds as a raw pointer, this one is created in the RefAccount constructor with make_unique over m_refFileManager. So I keep it in a std::unique_ptr and have the accessor return get(). The base destructor is declared virtual and defaulted in the destructors file so that the unique_ptr deletes the object properly. The class is only forward-declared in the account base header. Every other AccountBase subclass, such as test doubles, probably needs this override too. A test should check that the accessor is non-null and that it routes the given ids to the file manager.